Today the launcher check takes the program and the product home as bare path strings and opens them on its own. It cannot reach them through the roots the caller already holds for the product. The launch decision should look at the same files the rest of the product handling reads, through no link the tree's owner may have planted.

At present identityToRun takes two std::string paths. It opens the program with O_PATH into an InspectedProgram and the home with O_PATH | O_DIRECTORY, then decides the launch account from their status. The caller, runLauncher, now resolves other paths through at(...) against a Roots object built in openProductRoots. That object either follows links, when asFound is set, or holds the bundle, the platform home and rcphome. The anchor-scope approach is being replaced by roots, so identityToRun has to accept a Location too. Otherwise this one check would be the only one in that function still resolving plain strings. The other checks there already go through at(...): the loan calls and the entry-attributes check before lending.

So the header now includes os/root.h and the signature becomes identityToRun(const Location&, const Location&). InspectedProgram still keeps program.path() as its string. The symlink comment changes to say "root" where it said "anchor". A test should check two things. A launcher whose final component is a link below a root is rejected as a program. A link in the home path is not followed unless roots are in follow-links mode.